The traydriver test helper can report many things about the desktop, such as icons, processes, the foreground window and a dialog control's text. It cannot report the primary work area, and it cannot report which window holds keyboard focus. The tray menu is gaining scrolling and keyboard handling, so scripts that drive it need both facts. They need the work area to place the popup at the screen's edge, and they need to know where focus sits while keys are being sent.

traydriver dispatches on the command name and the argument count in main. Each branch prints one line and returns 0, or returns 1 on failure. Usage lists every command. Nothing in it exposes the work area or the focus window. The menu tests now lay the popup out against SPI_GETWORKAREA near the bottom-right corner and drive it with arrow keys, Enter and Escape. An outside script doing the same needs the same information. I'll add two commands that take no arguments, "workarea" and "focus", and describe both in Usage.

For "workarea" I call SystemParametersInfoA with SPI_GETWORKAREA and print left, top, right and bottom as longs. This matches what the tests read. For "focus", GetForegroundWindow alone doesn't say which child has focus. GetFocus only answers for the calling thread, and this process owns no windows. GetGUIThreadInfo with thread id 0 reports the foreground thread's hwndFocus, so I use that and print both handles in hex. I narrow them through uintptr_t to unsigned long, which fits handle values in practice. If the call fails, info stays zero-initialised and prints 0x0, which is fine for a diagnostic. I should check by hand that both print in the documented format.